The agent command tests check which files `agent enable` leaves under the home folder by comparing a list of filesystem paths. When one of these checks fails, the report should plainly show the files that were found against the file that was expected. Comparing lists of path objects risks an unreadable report, or trouble building the test with some versions of the test framework. The three checks, for the own unit and for the autostart entry, should compare plain text names and still mean the same thing, so that a failure shows exactly which files appeared.

Today `files_below` walks the folder with `recursive_directory_iterator`, skips directories, and collects each entry's path relative to the folder as a `std::filesystem::path`. The tests then compare that vector with `EXPECT_EQ` against a `std::vector<std::filesystem::path>` holding one name, either "systemd/user/orvik-agent.service" or "autostart/orvik-agent.desktop". The comparison itself works. The weak point is what gtest does with a vector of paths when it has to print one. A path is itself iterable and yields paths, so a generic container printer can recurse into it. Depending on the gtest version, that probably gives either a build problem or a noisy, element-by-element dump instead of a readable name.

I would rather not add a custom printer for `std::filesystem::path`. That would be a global overload just for a test helper. So I am making the helper return `std::vector<std::string>` by calling `.string()` on each relative path, and changing the three expected vectors to match. Strings print cleanly, and the expected values are already string literals, so nothing else needs to change. The one change in meaning is that path equality compares element by element, while string equality compares characters exactly. `relative()` yields a lexically normal form, so for the names here the two agree. The separator is the native one, which is "/" on the systems where these systemd and autostart checks run.

The helper is used only in these agent command tests, in the OwnUnit and Autostart branches and in the failed-enable test. I should still check that nothing else in the project calls `files_below` with the old return type. The assertions keep pinning down the same thing: after enabling, exactly one file exists below the home folder, at the expected relative location, and nothing else is left behind.